Today one teacher account can take every session slot of the XML server. A session whose teacher has authenticated never gives way and lives out its 1800 s of idleness. So the same account signed in again and again, from hundreds of addresses, can fill the table, and students, other teachers and even local access are shut out. Cap the number of live authenticated sessions per account, with the cap configurable and 0 meaning no limit. Past the cap, the account's own least recently used session should give way at once, so that its newest sign-ins keep working and other users still get slots.

Right now, eviction when the table is full works per address key and per /24 or /64 prefix. `Retirer` takes a slot out of its key's list in `creneauxParCle_` and lowers its prefix count in `creneauxParPrefixe_`. Authenticated sessions are kept outright. That protection defends teachers against floods from many addresses, but nothing groups sessions by who is signed in. One account signing in from 300 addresses, many times over, has every session protected, so it can hold all the slots. I need a second axis of bookkeeping, keyed by the teacher's number (`NumeroRessource`), and a limit on it.

I'll add a `SessionsParCompte` setting, default 20, where 0 means no limit. Each slot gets a `compte_` field, 0 until the slot is counted, and the analyser gets a map from account to the slot numbers counted under it. Authentication happens inside `session.TraiterRequete`, under the slot's own `appel_` lock and not under `verrou_`. The natural hook is therefore the end of the call. I'll read `Authentifiee()` and the account number while the slot lock is still held, right after `TraiterRequete` returns. Then `TFinAppel`'s destructor, which already takes `verrou_`, passes them to a new `TenirCompte`. Both values are captured by reference in `TFinAppel`, the same way `premierRefuse` is. I'll keep the existing path where a refused first call frees the slot, and return early there, so a freed slot is never counted.

`TenirCompte` adds the slot to its account's list the first time it is seen authenticated, and only while it is still given out (`EstDonnee`). If the list is longer than the cap, it counts the entries that are still alive. A slot already free by idleness stays in the list until it is given again. Among the live entries, it picks the least recently active one that is not S and has no call under way (`enCours_ == 0`). That slot is retired and freed, so its client gets the error answer. The loop repeats until the live count fits or nothing can yield. Sessions in the middle of a call are skipped, which means the account may go briefly over the cap. The count is checked again when those calls end, because every call end that does not free its slot runs `TenirCompte`.

I considered evicting lazily, only when a newcomer needs a slot, as the key and prefix logic does. But then one account could still fill the table before any pressure appears, and other slots would sit occupied for 1800 s. Freeing at once keeps the cap strict.

`Retirer` must also remove the slot from its account's list. I'll use swap-and-pop, erase the map entry when the list becomes empty, and reset `compte_` to 0. This happens before the key lookup, because that lookup can return early. Inside the loop, `Retirer(cede)` changes the same vector I am iterating by reference. That is fine: the map entry survives while S is still in the list, and each pass rescans from the start. The list is only trimmed once it is longer than the cap, and the cap is at least 1, so the entry is never erased under me.

For the test: one account signing in from 300 addresses, many rounds, with caps of 20, 1 and 0. At the end, exactly the cap's number of live authenticated sessions of that account should remain, or all 300 with no limit. The newest session should still answer and the oldest should get the error answer. A students' page, another teacher, and a local teacher sign-in should all still get sessions, and the account's count should stay at the cap afterwards.